When the console is closed or the user logs off, the process sometimes ends with an exit status the console handler does not control. It does not end with the status the main thread's orderly shutdown would return. The handler should let the main thread finish exiting with its own status.

Today onConsoleEvent records the stop cause with a compare-exchange that only succeeds if no cause is set yet. It then waits on shutdownDone for up to shutdownWaitMs and returns TRUE. The trouble comes when the event is signalled in time. The main thread still has to unwind and return from main, while the handler returns at once. Once a handler returns for these events, the system is free to end the process itself. That termination can race ahead of main's return and stamp a different exit code.

So after a successful wait I keep the handler thread blocked for the rest of the same budget, measured from a GetTickCount taken before the wait. Blocking forever is not an option, since the system kills a handler that hangs too long anyway. Reusing shutdownWaitMs keeps the total time within what we already accept. On timeout I return straight away, as now, because main is clearly not finishing. The spent < shutdownWaitMs check guards against an unsigned underflow. Subtracting tick counts stays correct across wraparound.

A test should close the console during a run and check the process's exit status is main's own.